Tying a register or LUT input to a constant with `connect_to_constant` can give the wrong value: if the input was inverted before, it still reads as inverted, so the logic changes. Separately, the resynthesiser tests need a way to check that register-input functions are preserved every time the design is implemented.

At present `connect_to_constant` snapshots the old net, rips up the sink, and calls `t->tie(!value)`. It never touches the terminal's inversion flag. An input that was inverted under its old driver therefore keeps that inversion, and the constant reads as the opposite of `value`. The fix is to clear the inversion right after tying, so the input reads `value` as the caller intends. I could instead fold the inversion into the tie polarity, but tie-plus-inversion is a second encoding of the same constant, and a checker that composes `is_tie_low` with `is_inverted` could go wrong on it. Clearing the flag is simpler.

For testing, the new resynthesis tests need to run a cone-equivalence check at the start of each `implement`. I am adding a static observer that is set through a static setter and called at the top of `DUX::implement` when it is non-empty. It lives in a function-local static in an anonymous namespace. The header declaration comes along with it. Because the observer is process-wide, tests must clear it afterwards. A test should tie a previously inverted input and confirm the sampled register-input functions are unchanged.